When two copies of the program run from the same folder, they share one undo-history folder and one debug log. When one copy shuts down cleanly, it deletes every snapshot in that folder, including the other copy's, so Ctrl+Z stops working there. It also overwrites the other copy's log. Each running copy should keep its own history and log, so that closing one copy never damages another.

Today getHistoryDir() is just historyBase + "history". Every copy writes its snapshots there, and collectChangeGarbage() deletes every file in that folder whose name has the snapshot form. That is why one copy's clean exit wipes the other copy's undo files. I'll split the path in two. getHistoryRoot() stays the shared folder. historySubfolder is a name the application sets while it holds a lock on its own subfolder, and getHistoryDir() becomes root + "/" + subfolder, or just the root when the subfolder is empty. That keeps garbage collection, snapshot naming and tests unchanged except where the folder lives. Making the snapshot names unique per copy would be the other option, but then the garbage pass would still have to tell copies apart by name, and a crashed copy's leftovers would be harder to find for recovery.

The app claims the subfolder at start-up and clears historySubfolder again on Destroy. The log claim goes to a per-copy file when another copy owns debug.txt. While I'm here, two smaller fixes. A failed undo should delete the snapshot it just saved. clearForUnChange() calls Destroy(), so it should restore boardOpen afterwards. Tests should pin down that history/2 disappears while history/1's snapshot survives and undo still works, and that an abandoned folder is listed for recovery.